The C++ sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some lines run very long. `if` and `for` bodies sometimes share the line and sometimes do not. `switch` cases are packed onto one line each, and includes are not always in order. Every edit therefore brings stray layout churn, and reviews get noisy. I want one consistent style across the application code and its tests, applied mechanically and with no change in behaviour. After that, formatting stops being a matter for review.

Today the single-instance code shows the mix clearly. `peerIsSameUser`, the destructor, `serverName`, `acquire`, `listen`, `acceptConnection` and `handOff` all open their bodies with the brace on the next line. The constructor on the line above is already written compactly on one line. Several lines run far past the width of the rest of the file: the `getsockopt` check, the `name` construction in `serverName`, the `parseHandOffNumber` call inside the `readyRead` lambda, and the final `waitForDisconnected` guard. The frame code and the test code have the same drift. `colourRoleOfCommand` keeps each `case` and its `return` on one line. An include of `panes/core/TextCodec.h` sits out of alphabetical order. `public:` in the test's `RecordingFrame` is flush with the class keyword.

The cause is simply that no formatter is enforced, so each edit keeps whatever style its author prefers. A by-hand cleanup would drift again. So I want to settle on a formatter configuration and run it over every source file at once. That way the result can be reproduced and checked later. The style I am choosing attaches function braces. It wraps at a fixed column and indents the continuation under the open expression. It moves single-statement `if` and `for` bodies to their own line once the line would be too long, or always in the case of `for`. It puts each `case` body on its own line, sorts includes, and indents access specifiers by two spaces. Short one-line guards such as `if (server) server->close();` and `if (folder.isEmpty()) return true;` can stay as they are, which keeps the churn down.

The main risk is a change in meaning hiding inside a whitespace-only edit. I need to check that wrapping an unbraced `if` body never attaches it to the wrong statement. The `getsockopt` guard still returns false only on failure. `emit handOffReceived(*n)` still depends on the `auto n = parseHandOffNumber(...)` condition. `waitForDisconnected` still runs only when the socket is not already unconnected. Trailing comments, such as the one on `setStaleLockTime(0)` and the one about no line being longer than 64 bytes, must stay attached to the statements they describe.

Include sorting is the one step that can matter beyond layout. If a header quietly depends on an earlier include, moving `TextCodec.h` up could expose that. So the whole project has to be rebuilt, not just read over. The `CMDIFrame` constructor's initialiser list now wraps the braced `toplevelStart` initialiser across lines. It should still build the same three arguments in the same order, and the member initialisation order stays as written.

Everything else is mechanical and should land in the same change across the application sources, the frame, the settings-folder helper and the tests. The reformat then becomes one revision that can be skipped when tracing history. A later step could be a check in the build or in review that rejects unformatted code, but that can follow.

No behaviour changes, so there is nothing new to assert. What a test should pin down is that behaviour is unchanged. The existing frame tests, for the preferences file contents, menu texts and check states, and settings commands, and any single-instance hand-off tests should pass without edits beyond their own reformatting. Running the formatter a second time over the result should produce no further changes. That shows the style is stable.